Completing an upload makes the server hold several full copies of the file at once: the Base64 text as received, a Latin-1 copy of it, and the whole decoded file. With files near the size limit this drives peak memory far above the file size. All of the decoding and writing also happens in one step on the caller's thread. I want completing an upload to use memory bounded well below a whole decoded copy beside its text. The rules stay as they are: size limit, announced size, valid Base64 and MIME type, one completion per key.

Right now `Uploads::complete` takes the Base64 body as a `QString`. It looks up the announced size and whether the key was already completed, and checks the content type. Then it calls `toLatin1()` and decodes the entire text with `fromBase64Encoding`, which leaves the decoded file in one `QByteArray`. Only after that does it check `kMaxFileSize` and the announced size, and write everything through a `QSaveFile`. So the decoded file sits beside the text for the whole call, and the oversize check runs only once the decoding is done. A UTF-16 string of the text is probably held by the caller too.

I'll take the body as a `QByteArray`, the raw text as it came in, and decode it in slices into the `QSaveFile`. The size limit can be enforced up front from the text length. A file of at most `kMaxFileSize` bytes has at most `(kMaxFileSize + 2) / 3 * 4` Base64 characters, so longer text is refused as too large before any work. Each slice is `4 << 20` characters, a whole number of 4-character groups, so each slice decodes on its own. `fromRawData` avoids copying the slice. Padding needs care: each slice is decoded with `AbortOnBase64DecodingErrors`, but a slice ending in `=` would still decode cleanly as if the text ended there. So I also reject any non-final slice whose last character is `=`. The total decoded count is returned and compared with the announced size afterwards. On a mismatch the stored file, already committed, has to be deleted before the bad-request error goes out.

I also want the decoding and writing separable from the database work, so a caller can probably run the writing away from the event loop. I'm splitting the work into steps. A first step checks ownership, that the key isn't completed, and the content type, and returns the target path. A writing step touches only the path and the bytes, no database and no member state, so it can run anywhere. A finishing step compares sizes and records the completion. A cleanup step drops the partial state and removes the file. `complete` keeps its one-call shape by chaining them, with a catch-all that cleans up and rethrows.

Once the write can be in flight between the first and last steps, `completed_at` is still null. A second completion of the same key would pass the check and race on the same file. An in-memory set of keys under way, checked alongside `completed_at` and cleared on finish or cleanup, closes that window and gives the same conflict error. Finishing reads `declared_size` by key alone, since ownership was already checked at the start.

Other things need a look. Callers of `complete` that pass a `QString` must now hand over bytes, ideally the request body itself rather than a converted copy. Any code that runs the steps separately must always reach either finish or cleanup, or the key stays marked under way.

Tests should pin down several things. Text over the encoded limit is refused as too large. Padding in the middle of the text, or other invalid characters, is refused as not valid Base64, and no file is left behind. A size mismatch returns the announced-size error and removes the file. A second completion of the same key conflicts. A normal upload round-trips byte for byte. An end-to-end test can also check the server's peak resident memory after a large upload stays well below holding the file several times over.